The copy-progress window shows all of its text in hard-coded French: the Cancel button, the bar's accessible name, the "files processed" and "data copied" lines, the current-file prefix and the cancellation notice. File sizes always use French units (octets, Ko, Mo, Go, To) and the French decimal comma. The application is gaining a choice of interface language, so this window has to follow it like the other dialogs. The wording, the size units and the number format should all come from the chosen language. French should look exactly as it does today.

Today TF_Progress builds every visible string with QStringLiteral. That covers "Annuler" on the cancel button, "Avancement" as the progress bar's accessible name, the two counter lines in Refresh, the "Fichier en cours : " prefix and the text reject sets once the user cancels. The file-level helper SizeText is fixed to French in three ways. It writes "%1 octets" below 1024 bytes. Above that, it glues a French unit abbreviation from a plain char table onto the number with a space. It formats the number with QLocale(QLocale::French). None of this goes through Qt's translation machinery, so no other language can change it.

Most of the fix is to wrap each literal in tr(). Inside the class that is the member tr. The French source text stays as the key, so French output does not change and translators see the same wording the user sees. The other dialogs in the project are doing the same thing with their own class contexts, and I follow that pattern. SizeText is a free function with no tr of its own, so I call TF_Progress::tr there. That keeps its strings in the TF_Progress context next to the lines that use them.

The units need more care. Appending a translated abbreviation with a fixed space would assume every language puts the unit after the number, with a space. So each unit becomes a whole pattern such as "%1 Mo", and the translator controls where the number and unit go and what separates them. The table entries are marked with QT_TRANSLATE_NOOP in the "TF_Progress" context so lupdate extracts them, and they are translated at lookup with TF_Progress::tr(units[unit]). The array and the loop that divides by 1024 up to index 3 stay as they are.

For the decimal separator I considered reading it from the system locale or QLocale(). But that would follow the operating system rather than the language picked in the application, and someone with an English system who chose French would suddenly get a decimal point. Instead the locale name itself becomes a translatable string, "fr", with a disambiguation comment saying it is the language whose number format the sizes use. Each translation sets it to its own locale code, and the French build keeps the comma.

I also tidy the cancel_ line in the constructor's initializer list and the bytes_ line in Refresh, because they fit again once the strings get shorter. A test should check that with no translator installed, SizeText still produces French output: "512 octets", "1,5 Ko" for 1536 bytes, and a value of 1024 To or more still labelled To. The labels should still read "Fichiers traités : x sur y" and "Annuler". If the test fixtures allow it, a test with a translator loaded should show translated labels and that translation's number format.